Every plugin window writes the MIDI file it offers for dragging straight into the one shared drag folder, under the name the page picks. When two windows are open at once and their songs end up with the same file name, one window's save overwrites the file the other window's chip is offering, so a drag can deliver the wrong song. Each window should keep its drag files apart from every other window's, still inside the drag folder, so that same-named files from different windows never collide.

Today the saveDragMidi factory captures only the chip, and its function hands saveDragMidiFile the result of dragDir() on every call. Every editor therefore writes into the same directory. The file name comes from the page, derived from the song title, so two windows showing songs whose titles reduce to the same name write to the same path. The later save replaces the file the earlier window's chip still points at.

I want each window to own a folder of its own beneath the drag folder. The editor should hold that folder for as long as the web view lives, the same way it already holds the settings, chip and processor. PageFunctions then takes a reference to it next to the chip and passes it into saveDragMidi. The function asks folder.prepare() for the directory on each call rather than resolving a path once at construction, which probably lets the folder be created or recreated on demand. I could instead build a subfolder name inside saveDragMidi itself. But then nothing would tie the folder to the window's lifetime or give a single place to clear it up, so an owned object is the better fit. If preparing fails, saveDragMidiFile should answer null and the chip should offer nothing, as the header comment now says.

Besides this file, the NativeFunctions header needs the new signature, constructor and member, and the editor has to construct the folder and pass it in. The webview test should check that the chip's file lies in a child of dragDir() whose name is recognised as a window folder. It should also cover two songs whose files share a name. The fuzz test should pin down that nothing outside the window's folder is ever touched.